When a binary STL file's header declares far fewer triangles than the file's size implies, the reader still takes memory in proportion to the whole file before it reports the mismatch. A huge or damaged file, such as a multi-gigabyte file whose header claims one triangle, can then exhaust the process's memory instead of being rejected. The reader should refuse such a file with the count-mismatch result based on its size alone, without mapping or loading it. A test should prove this under a tight memory limit.

A binary STL has an 80-byte header, a 4-byte triangle count and 50 bytes per triangle, so a file's expected size is fully determined by the count it declares. The reader probably maps the whole file first and compares the count with the size afterwards, so a wrong size is only noticed once address space for the entire file has been taken. I want the comparison of 84 plus 50 times the count against the file size to happen right after the header is read, returning CountMismatch before any mapping. The ASCII/binary decision probably also needs a look, to make sure it doesn't read or map the whole file first. That fix belongs in the reader; here I pin it down with a test.

To test it without needing gigabytes of disk, I take the first 84 + 50 bytes of ValidBinary, set the count bytes to 1, write them, and use truncate to extend the file to 3 GiB. That leaves a sparse file that is almost all holes. Simply calling Read and checking the status would not prove that nothing was mapped, because a mapping would succeed on a 64-bit system. So I fork. The child reads its current size in pages from /proc/self/statm, sets RLIMIT_AS to that size plus 1 GiB, and calls Read. A 3 GiB mapping then cannot fit.

The child reports through its exit code: 0 for CountMismatch, and 10 plus the status value otherwise. The parent can then name the wrong status. The child must leave with _exit so that it doesn't run gtest teardown or flush the parent's buffers. The parent waits, asserts that the child exited normally, and checks the code. Under the address sanitizer the shadow reservations alone exceed such a limit, so the test is skipped when __SANITIZE_ADDRESS__ is defined.